When a history download ends early, because the line is lost or the user presses Ctrl-C, the archive keeps nothing, even though many records already arrived whole. Those records should be kept, each only once, and the next full download should add only the missing ones, for a total of every record exactly once. Ctrl-C during a stream that has gone quiet should end the command at once and be reported as a cancellation, not as the splicer having stopped some seconds later. Without this, an interrupted long download loses all its work.

Today `ArchiveDownload` takes a finished `RecordStore` and is documented as keeping a complete download. The records therefore reach the archive only after `ReceiveHistory` returns successfully. `BackgroundReceive` collects them in memory, and the waiting thread wakes every `kWatchSlice` of 20 ms to look for Ctrl-C and redraw the progress line. A hang-up or a cancel mid-stream drops everything collected. A Ctrl-C while the splicer is silent probably only takes effect once the worker's own wait ends on its quiet or stall limit, so it gets reported as the splicer stopping rather than as a cancel.

My plan is to archive records as they arrive. I'll hand them to a `DownloadArchiver` in batches on the archive's own thread, so the command pays almost nothing after the last record. Storing each record individually would cost more per record, and storing at the end is exactly what loses work. Duplicates across a cut download and its rerun are already handled, because the archive knows a record by its splicer and its bytes, so a batch boundary or a repeat changes nothing. For Ctrl-C, I'd rather have the interrupt cancel the link so the worker's blocked wait wakes immediately. A shorter polling slice would still leave the worker inside `link.Receive` until its own limit. The waiting thread then only needs waking for progress redraws and for the end.

The edge cases I care about are a cut that lands past one full batch and in the middle of a record, and the final batch being flushed once every announced record is in. In the test I'll cut at `700 * 38 + 5` bytes, which is probably partway into a record after the first batch. I'll use 1234 records, which is more than two batches.

The test runs two cases. The first is a hang-up fault that must exit with status 1 and report "Port lost". The second is a short fault followed by SIGINT once the handshake, configuration, count and download frames have been received, which must report "Download cancelled after ". In both cases, the archive list must have as many entries as lines printed on stdout, meaning each record that came is kept once. After restarting the splicer, a clean `history` run must leave exactly 1234 records. This needs `<csignal>`, the command catalogue, and `sim::FaultKind`.